Interface files cannot set a scroll view's content size, so a scrollable area built from a file has nothing to scroll until code sets it. A ScrollView, and any subclass of it, should accept a contentSize key in a file, alongside the keys every view already takes.

Each view class is getting its own applyInterfaceProperties override. View reads frame, colour, alpha, tag and similar keys, and Label, ImageView, TextView and ActivityIndicator each chain to their base and then read their own keys. ScrollView has no override, so it only gets View's keys. TextView is a ScrollView and will call ScrollView::applyInterfaceProperties first, which means the content size has to be handled in ScrollView itself. The override calls View::applyInterfaceProperties, then sets the content size if the file has contentSize, reading the value through p.size. It needs the InterfaceProperties header. There are no bounds checks here beyond whatever p.size does, which probably still needs a look.

TextView sets its text after calling up the chain, and setting text probably resets the content size. That is why TextView applies contentSize again at the end, so a size given in the file wins over the one the text produces. A test should load a file with class ScrollView and a contentSize, then check contentSize() afterwards. It should also check that a TextView given both text and contentSize keeps the size from the file.